Attribute text passed to the installer can still carry a key that the profile reader takes as the request's own DSN or Driver, or as a section header or comment. Data source names may also begin or end with spaces, which the reader trims away. Both should be refused, so that what is written reads back as the same data source.

Today isValidAttributeText rejects only carriage returns and line feeds. isValidDataSourceName checks the length, control characters and the installer's forbidden punctuation. A pair such as "a=1; dsn =x" or "\tDRIVER" passes. Once the profile reader trims the key, that pair overrides the DSN or Driver of the request, or its leading "[" or "#" changes how the line is read. A name like " lead" is stored, but it reads back trimmed. So I split the attributes on ';' and trim each key with the same blank set the reader uses. I refuse a key that matches DSN or DRIVER in any case, or that starts with '[', '#' or ';'. For names, I refuse a leading or trailing space.

The test has to pin down the edge cases. Empty segments from ";;", leading or trailing ';', and values holding "[x]" or "#1" must still pass. The look-alikes "Drivers" and "DSNs" must pass too, because the key is only hostile when it matches whole. The hostile forms must fail: mixed case, blanks around the key, a bracket key, a comment key, and a bare "Dsn" with no '='. Names with a space at either end must fail.